Esc does nothing in the application's child windows today. Users expect Esc to act as the window's Cancel or Close button, as it does in a dialog. This matters most for keyboard-only and screen-reader users. Fields that use Esc to give up an edit must keep that behaviour.

ChildWindow is a plain QWidget inside an MDI sub-window. It handles closeEvent but has no key handling, so an Esc that no control takes goes to QWidget's default and is lost. There is no QDialog reject behaviour to fall back on. I want each window to be able to name one button, its Cancel or Close, that Esc presses. I'll add a protected setter and a keyPressEvent override that clicks that button. It only does so when the key is a bare Escape, with no modifier, and the button is enabled and visible. Anything else goes on to QWidget::keyPressEvent. I store the button in a QPointer, so a button that is destroyed becomes null instead of dangling.

Because the handler runs only when no focused control consumed the key, line editors keep their own Esc. Windows whose editors use Esc to cancel an edit should simply leave the button unset. Subclasses that override keyPressEvent, such as ChannelEditWindow for Page Up and Page Down, must forward to ChildWindow::keyPressEvent rather than QWidget. A test should check three things: a plain Esc clicks the button once, Shift+Esc does not, and nothing happens once the button is disabled.